The four word-sized memory instructions, LDDW, STDW, LDAW and STAW, each spell out their own copy of moving a 16-bit word between memory and the stack. That includes the bounds check on the second byte and the byte order: low byte first in memory, high byte pushed first on the stack. Four copies of byte-order logic can drift apart, and a fix in one can be missed in the others. I want the word transfer written once and shared by all four, with behaviour, error reporting and mnemonics left exactly as they are today.

Today op_lddw and op_ldaw each compute an address, call check_address on a + 1 with their mnemonic, then push memory[a + 1] followed by memory[a]. op_stdw and op_staw do the mirror image: they check a + 1, pop into memory[a] first and then into memory[a + 1]. The only differences are where the address comes from, operand_word directly for the D forms and read_pointer on the operand for the A forms, plus the mnemonic string passed to the check. The byte order is exactly the sort of detail that goes wrong silently when it is repeated.

I plan two small inline helpers next to read_pointer. One pushes the word at an address and the other pops a word to an address. Each takes the Machine, the address and the mnemonic, so error messages still name the right instruction. I'm not folding address resolution into the helpers, for example with a flag for direct versus indirect. That would mix two concerns, and the call sites already read clearly as "resolve, then transfer". Each op stays one line plus its advance_pc call.

The evaluation order has to stay the same. In the A forms read_pointer runs, with its own check and mnemonic, before the helper's check on a + 1, because it is evaluated as an argument. That matches today's order. Inside the pop helper the two pop_byte calls are separate statements, so the first pop still lands in memory[a]. I must not collapse them into one expression where the order would be unspecified. The check stays on a + 1 only, just as now.

Nothing else should have to change. The existing tests for these opcodes should keep passing unchanged, which is the real check here. If any are missing, I'd want tests that pin the byte order both ways, a word check at the last valid address, and PC advancing past the instruction.